FileLock has three separate entry points: lockExclusive, tryLockExclusive and tryLockShared. A blocking shared lock cannot be requested at all. Callers should be able to pick exclusive or shared, and blocking or non-blocking, through one consistent call rather than a fixed set of wrappers.

Today FileLock::lock takes a raw flock operation word, and three thin public wrappers pass LOCK_EX, LOCK_EX|LOCK_NB and LOCK_SH|LOCK_NB into it. No wrapper passes a plain LOCK_SH, so a blocking shared lock is missing. Callers could get it by handing flock constants to lock directly, but that ties them to the platform flags. I am changing lock to take two booleans, exclusive and wait, and building the operation word inside it. That covers all four combinations, and the wrappers can go. Adding a fourth wrapper would be the obvious alternative, but it leaves the combinatorial surface in place. The fd check, the m_locked and m_unavailable bookkeeping, and the errno classification stay the same.

Everything else has to move with it. The header declaration needs updating, and every caller of lockExclusive, tryLockExclusive or tryLockShared needs to switch to the new arguments. Those callers still need a look. A test should check that exclusive with wait=false fails while another descriptor holds the lock, that shared plus shared succeeds, and that the return value and the locked state agree.